A run's "is this still the latest press?" answer is given by two separate calls. The worker asks one of them per line. The main thread asks the other before writing the table into the output box. Both ask the same thing, so they can drift apart. There should be one way to ask it, usable on any thread, and it should also decide whether the table gets written.

Right now RunPress::superseded() compares its stored press with pressCount using a relaxed load. A free function, isLatestPress(uint64_t), compares a raw press number with a default load. generateTable reaches into RunPress::press() and passes that number to isLatestPress inside runOnMainThread. The relaxed ordering was only justified because isLatestPress made the final call. Presses happen on the main thread, though, so a relaxed load there already sees every press. Called on the main thread, superseded() gives the same answer as isLatestPress and keeps giving it until the caller returns.

So I'm dropping isLatestPress and the press() accessor. The write check becomes !run.press.superseded(). I'll reword the comments in the header and on superseded() to carry the main-thread guarantee. The counted_ flag matters here: an uncounted RunPress is never superseded. That's fine because beginRun always hands out a counted one. The SupersededRun test should stop asserting isLatestPress and rely on superseded() before and after a later press.